A save refuses with "changed by another program" whenever a data file's time, inode or size differs from what was read. That happens even when the file was only touched, or was copied back with the same bytes by a backup restore or a sync tool. A save should go through when the record bytes are unchanged, and be refused only when they really differ.

Today writeFileAtomic compares the stamp taken at read time against the file on disk by plain equality over device, inode, size and mtime. A touch changes the mtime. A restore written to a temporary file and renamed over the original changes the inode. Both trip Op::Changed even though nothing in the record changed. So I want the stamp to also carry a digest and length of the bytes read, filled in by readFileStart and refreshed after each write. When the cheap identity check fails, the code reads back that many bytes from the target and compares digests. Only a mismatch then refuses. FNV-1a is enough because this guards against accidental change, not deliberate tampering. The fallback read has to cope with a missing file, a non-regular file, short reads and EINTR; short reads and EINTR are read again, while a missing or non-regular file, or one that ends before that many bytes, counts as changed. The defaulted operator== goes away, and so does currentStamp, whose callers still need a look.

The test should cover both "touched" and "copied back" for every store. Each run loads the store, applies the change, sets a value and saves, and the save must succeed. The existing changed-file case should keep proving that a real change is still refused.